When the database connection drops partway through removing a person from a course run, nobody checks today what the user is told. On the PostgreSQL build, a deletion whose reply is lost at any of its writes should produce exactly one report. That report must say the connection was lost and that whether the change was saved is unknown, and a second report must never follow. This matters because duplicate or misleading error dialogs confuse users about whether the registration still exists.

The removal tests in this file cover a run that fails outright and a cantonal registration deleted online first. None of them loses the server's answer partway through. The move tests in another file already drop the reply at chosen statements through a fault proxy and expect one report per case. I want the same coverage for RemovePersonFromKurs, so I'm adding a test that exists only under QV_KURS_PG, since the proxy needs a real PostgreSQL cluster.

The test points the module's registry profile, DBConnection under the Qovaro.NQ2 key, at the proxy's URL. It loops over statement fragments: fn_GetSystemID, "lStatus IN", the INSERT into KursnotificationItem, and DELETE. For each one it adds a fresh registration, tells the proxy to drop the reply to that statement, and expects exactly one report containing "whether its change was saved is unknown". RemovePersonFromKurs must return a negative value. I call Central(true) first, which probably makes the deletion queue a notification item, so the KursnotificationItem insert really happens.

Each pass clears the interaction log and empties PersonKurs, so the next pass starts clean. When the loop ends, I restore the registry value to the direct URL so later tests don't run through a proxy that has already gone away. I'm streaming the fragment into each expectation so a failure names the write that was lost. I'm not asserting whether the row survives, since the outcome is explicitly unknown. What the test must pin down is the count of one report and the wording about the unknown outcome.